The subframe unit tests have become long and hard to read. The page 18 test is meant to show which store (GPS or QZSS) a page lands in, depending on its data ID and the signal it came on. Instead it also re-checks the scaling of every UTC and ionosphere field, which the navigation file output already shows. We want the unit tests trimmed so each one pins down a single behaviour. A failure should point straight at what broke, and field formatting should be left to the output-file tests.

Today GpsPage18ByDataIdAndOrigin fills a GpsPage18 with alpha, beta, a1, a0, tot, wnt and dt_ls values. For every case and every type it reads both Nav_get_utc_parameter and Nav_get_iono_parameter, then checks eight scaled values: week, tot times 4096, a0 and a1 with their power-of-two factors, two alphas and two betas. Each is expected to equal its scaled value for the store that should hold it and zero for the others. The question the test's name asks is only which store received the page. The scaling checks repeat what the navigation file output shows, so a scaling change would fail this routing test for the wrong reason.

One field can answer the routing question. With wnt set to 0x2A, the stored week comes out as 1578 and stays 0 in any store that was not written. That difference is enough to tell where the page went. I will keep only wnt and the single Nav_get_utc_parameter call. I will add the type to the failure message next to the data ID, so a miss names the store. A short comment will say the fields are left to the navigation file. The trailing Nav_init stays, so later tests start clean.

I considered keeping the field checks and only tidying them. That would still tie routing to scaling in one test, which is the coupling I want to remove. I also considered moving them into a separate scaling test here. But the navigation file output is the user-facing place where those values appear, so checking them there is the more useful test. I should confirm the nav-file tests really cover alpha, beta, a0, a1 and tot for GPS and QZSS before dropping them here.

GlonassRepeatedStringFiveStoresTauC checks two things. A repeated string 5 with the same tb overwrites tau_c (to -77 times 2^-31). And after tb changes, strings 2 and 5 complete the set again because the earlier flags were kept. I plan to drop it along with the other trimming. That only holds if tau_c reaching the output and the collection flags are exercised elsewhere, probably through the end-to-end and navigation file tests. I need to check this before removing it, since the overwrite-on-repeat behaviour is easy to break quietly.

The neighbouring test files get the same treatment: shorter helpers, fewer duplicated assertions, and removal of tests whose ground is covered by other cases. What must stay pinned here is the routing table. For each origin, data ID and SV ID, exactly the expected store reports week 1578 and every other store reports 0.